The cloud texture window reads the names of the FSClouds .cld files as Windows-1252, so a file whose name uses letters outside that code page is mangled or cannot be found. Names should be kept as they are on disk. Choosing such a file as the current texture must be refused with a message, because the configuration file cannot hold its name.

Right now CloudTextureView::File1 is documented as holding the .cld names in Windows-1252. That matches how the rest of the program treated file names. Elsewhere, names of files and folders are moving to UTF-8 with every letter kept. The airport window now lists entries by their name on disk, and the folder search refuses folders that zirrak26.cfg, which is Windows-1252, cannot store. The cloud window should follow the same rule: File1 holds the names as they are on disk, in UTF-8, and Label2 and the messages show them that way.

The catch is change(). It records the chosen file as the current texture and saves the configuration. A name with letters Windows-1252 lacks cannot be written there. Mapping such letters to '?' would store a name that no longer points at the file. So change() has to refuse: tell the user and return false, the same as its other refusals, without copying the file over CLOUDS.R8. Tests should check three things: a non-Windows-1252 .cld name is listed correctly; choosing it is refused and the configuration is not written; and a name that fits Windows-1252 still works as before.